The planar 4:2:0 to packed YUY2/UYVY conversion is slower than it should be on the 256-bit vector path. Each loop iteration assembles the interleaved U/V chroma with extra cross-lane work just to put eight bytes into each 128-bit lane. I want that chroma step to cost less on AVX2 while the 128-bit path and every output byte stay exactly as they are today.

Today the loop in Planar420ToPackedVector builds chroma as V::InterleaveLow8(V::Load8(u + x / 2, 8), V::Load8(v + x / 2, 8)). For Vector256, Load8 does two 64-bit loads and Joins them, probably with a lane insert, and it does that once for U and once for V before the per-lane unpack. The result is lane 0 holding u0 v0 … u7 v7 and lane 1 holding u8 v8 … u15 v15. I can produce the same bytes with a zero-extending widen: _mm256_cvtepu8_epi16 of sixteen U bytes already puts u0..u7 in lane 0 and u8..u15 in lane 1 as 16-bit words. Widening V the same way, shifting it left by 8 and ORing it in gives the same result with no insert and no separate unpack. Doing a plain 16-byte load and then a permute would still need a cross-lane shuffle, so it gains little.

The memory footprint doesn't change. Before, the code read p through p+15 via the two halves, and now it reads one 16-byte unaligned load from each plane. Vector128 needs the same entry point because the loop is shared. There it can stay an unpacklo of two 8-byte loads, which is what it does now. A test should compare both YUY2 and UYVY orders against a scalar reference, over widths spanning several steps, to pin down the a0 b0 a1 b1 byte order in both lanes. I should also check whether other loops use the same Load8-then-InterleaveLow8 pattern.